The C++ sources and tests are not laid out the way the project's formatter settings now ask, so running the formatter over the tree leaves a pile of churn. The code should be brought in line, with no change in behaviour, so later reviews show only real edits.

In the preview test, the check that the damaged PDF ends up in the file-info view has its waitUntil call split oddly: the 20000 timeout is pushed to a continuation line. Other places in the tree look the same, such as short accessors spread over several lines, wrapped lambdas, and chained ternaries. The current formatter rules put these differently. The call now fits with the lambda and timeout together on one line after an opening break, and the same rules pull trivial getters onto one line and change how continuation indents look.

This is layout only. I keep every token, the objectName compared against previewFileInfo, the timeout, and the following check on previewFileNote exactly as they are. I reformat the whole tree in one pass, not file by file, so that style changes stay in one place. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing left to change.